Some lines in the stream implementation run past the project's line-length limit. The worst are the buffer allocation in TStream::CopyFrom and the error-message construction in the TFileStream constructor's failure path. The same thing happens in a few test files. The code should be reformatted to the common style so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

The buffer declaration in CopyFrom is written on one line that is longer than the column limit the rest of the code follows. I can break it after the opening parenthesis and keep the expression whole. In the TFileStream constructor, the fail lambda builds its message with a conditional format string that is split over several lines and aligned under the ternary. It fits better if the whole Format call starts on its own line after the assignment, with the ternary kept on one line and the arguments on a continuation line. These edits only touch layout. The chunk size, the min/max clamping, the message texts "Cannot create file \"%s\". %s" and "Cannot open file \"%s\". %s", and the close-and-throw logic all stay exactly as they are.

The same formatter pass also reflows several test files: the FileStream error-message expectations, the list notification table and the StringList cases. Those are whitespace changes too. No new test is needed. The existing FileStream tests already check the exact error messages, so they confirm the reformatting left the texts unchanged.